Pages in the running app cannot yet keep a file open and write to it piece by piece; they can only read or write whole files. There is no way to close such a handle either. Pages that listen for app events also do not reliably get them delivered into their own view. We want three things. A page can open a picked file, append to it in place, and close it. Those handles stop working once the page changes. Listeners a page registers receive emits from the page and from native code, including worker threads, until the page unlistens or navigates away.

Today the host-level test builds a full app with the deep-link, updater, os, fs and other plugins on a fake platform. It then checks that every service answers, and that unbuilt ones say what is missing. The fs side offers only whole-file commands. No resources service sits in the host, so nothing can close a handle. The service-level tests are moving to an fs service with open and write, plus a resources service that shares a resource table with it. The host has to wire those together the same way. In the host table I expect `plugin:resources|close` with an empty body to answer 400 with "missing required key rid". That proves the service is built and admitted, not missing.

Handles need an owner. If a handle outlives the page that opened it, a reloaded or replaced page could write through a resource id it never got. So the host should drop a view's resources when `page_changed` fires for that view. A later write with the old rid then answers "resource id N is invalid". I considered tying handles to the window's lifetime instead. But the page is the unit that holds the rid in JavaScript, and the event bus already forgets listeners per web view, so page scope matches.

For events, the bus probably already records page listeners with `listen_page` and offers `set_page_delivery`. The host has to supply that delivery. It turns an event into a script through `page_event_script` and evaluates it in the listener's web view. That evaluation must happen on the main loop, because a native emit may come from any thread. The obvious shortcut is to evaluate right inside the emitting call. That is wrong for worker threads, so I queue the delivery to the main context. The queue opens a gap: a delivery can still be pending when the page changes. At run time the queued delivery should check `has_page_listener` for the id and the view. If the listener is gone, it does nothing. That check also covers unlisten. Checking only at emit time would let a stale script land in the new page.

The edge cases I want covered are these. A page emit and a native `emit_event` both reach the same listener, and each runs `runCallback` with the handler, event name, listener id and payload. After `unlisten`, nothing more is evaluated. An emit from a joined worker thread whose delivery is queued before `page_changed` is dropped. A new page inherits none of the old page's listeners, so a fresh emit after the change evaluates nothing. On the file side, I open with append and create, then write "one," and "two" through the rid header. Each write returns its byte count ("4", then "3"). After the page changes, a late write fails, and the file holds exactly "one,two". The path must first be granted by a save dialog pick, since fs open goes through the same path check.

In the test I need an `evaluated` helper. It spins `g_main_context_iteration` until idle and collects the fake platform's "evaluate main " calls. That makes queued deliveries observable and deterministic. The worker-thread case needs `<thread>` and `corlith/app_events.hpp` for `emit_event`. While there I sort the includes and rewrap a couple of long builder lines. That does not change behaviour.

Beyond this test, the host construction code has to change too. It needs to create one shared resource table and hand it to both the fs service and the resources service. It has to hook page changes to clearing resources and forgetting that view's listeners, and install the page delivery on the bus. The generated access table probably needs entries so that fs open and write and resources close are admitted for the editor origin. The channel access test's new expectations suggest it does.